A day log that picks up zeroed blocks after a crash is currently rejected as a whole. The reader sees a single NUL byte anywhere in the file, calls the file "not text", and charts nothing from it. Every good record around the damage is lost. Such a file should be read line by line instead: a line with NUL bytes is skipped and counted, and the skipped lines are reported by their line numbers. A file that has such bytes and no record at all should still be refused as not a log.

A separate need: callers that summarise a day file want to know later whether the file is still the same one. For that, a load should be able to give the length and CRC-32 of the bytes it read. It should get these in the same pass, without reading the file a second time.

Right now both `read` and `fromBytes` check each piece, or the whole buffer, with memchr for a NUL before parsing. On a hit they fail with `LogTableError::Kind::NotText` and the line number of that byte, so the previous table stays. One zeroed block therefore throws away the whole file. I want the NUL check to happen per line. The loader's result carries a `DamagedLines` that numbers the skipped lines as they sit in the file. A `Parse` keeps the first line with a NUL. The NotText error is then raised only when no record was read at all, which keeps binary files refused.

One edge case needs care: a last line with no line end. It is already never charted, because it is treated as a record cut off mid-write. A zeroed tail without a line end is therefore not counted as damaged. Its NUL still has to count toward the "binary, no log" decision, though. So I add a static `noteCutLine` that looks at the unparsed rest at the end of the file. It guards against an empty view, because memchr must not see a null pointer. The streaming path and the bytes path both call it.

The checksum is opt-in through `checksumContent`. In `read` I fold each newly read chunk into a running CRC and count its bytes; in `fromBytes` I take the CRC of the whole view. Doing it inside the loader avoids a second read of the file. DaySummary turns the checksum on and keeps the damaged lines and the content, and the content is known only when the read started at zero. Tests should cover a NUL inside a record, a zeroed first line, zeros where a line end was, a zeroed last line, and a zeroed tail that was cut off. Each case should give the same table as the file without its damaged lines. One test should use only binary and no record, which must still come back as NotText.